The main window and main view sources use short, generic names for their file-local helpers. These names are likely to clash with each other when several sources are compiled together as one unit. Each helper needs a name that is distinct across those files, with no change in behaviour.

`MainWindowController` builds the tag filter label by concatenating the include and exclude tag sets through a helper called `joinedTags`. It prefixes them with "+" and "−" and separates them with a space when both are present. The neighbouring `MainViewController` sources have similarly generic helpers: `makeTimeText`, `withoutSuffix` and `sameFile`. At least `sameFile` sits in an anonymous namespace, and the others probably do too. That keeps them private to their own translation unit, but it does not help once the sources are merged, for example in a unity or jumbo build. Then the names collide, or worse, a call silently binds to the wrong helper.

I could hoist these helpers into a shared utility header or exclude the files from merged builds. But the helpers do unrelated, small jobs, so shared utilities would add coupling for no gain. Giving each one a name scoped to its purpose is the smallest fix: `joinedTags` here becomes `joinedFilterTags`, and the sibling helpers get matching treatment. The longer name pushes the include-tags line past a comfortable width, so I wrap it. Every call site in each file has to follow the rename, and I still need to check whether other sources define the same short names. No test should see a difference: the filter label text, the stripped ".mp3"/".m4a" entry names and the same-URL reload short-circuit all stay as they are. The main check is that a merged build compiles.